qelmarin-cli can only list day notes, render pages and handle .cmp pictures. Users want three more things from the command line: export the notes of days as an iCalendar file for calendar programs, see a month in the terminal with each day's rokuyo and marks, and send pages of a format to a CUPS printer.

The top-level dispatcher holds a constant table, kCommands, that maps each subcommand word to its runner: day, render and cmp. The kTop syntax carries the matching help lines under "qelmarin-cli". The new runners are RunIcs, RunMonth and RunPrint, declared in the cli command header and implemented in their own files. None of them is reachable until the dispatcher knows them, so I add three entries to the table and three help lines in the same column layout. A word that is missing from the table probably produces no error of its own; it just falls through to the unknown-command path. That is why the table and the help text need to change together.

I order the new entries as ics, month, print, after the existing three, and keep the help strings in that same order. A test should check three things. Each of the three words dispatches to its runner, so `--help` exits 0 with that command's own usage text. The top-level help lists all six commands. An unknown word still gets the usage error.